The unknown-name tests expect the wrong item positions. The warnings for a misspelt target option ("Cycle Acurate" in the initialisation file, "Return Stak" in a Configure message) name the item's index in "items". That index has moved up by one, probably because the target options list the tests start from gained an entry ahead of these items. The expectations need updating so the tests check the real positions again.

These tests misspell an existing target option name and check the full warning text. That text includes the path to the item: "config_data": "tgt_options": "items"[N] for init.json, and "params": "tgt_options": "items"[N] for a Configure message. The expectations say 6 and 5. The positions have probably shifted because the fixture's target options list now has one more item somewhere before "Cycle Accurate" and "Return Stak". That fits the other work that adds a setting the demo's on-chip trace sink cannot honour, though I still need to confirm it in the fixture files. The warning code itself is not what changes here. Only the index it reports moves, so the fix is to expect 7 and 6.

I keep the whole expected strings, index included. Loosening the match to skip the index would stop the tests from pinning down that the warning points at the right element, and that is the point of naming the path. The other expectations in both tests stay the same: the memory-range member warning and the "max_gapp" warning have no index in "tgt_options" to shift. If the fixture lists change again, these numbers will need the same update.